When memory runs short while the start-up settings file is being applied, the program carries on as if nothing went wrong. It may run with a half-applied set of options. A batch run may then write a page with the wrong settings. The failure should be reported instead: a batch run should end without writing a page, and an interactive session should tell the user.

Today ApplySettings in the header returns a bool, but its comment speaks only of when a list replaces the options. OnInitialUpdate calls it and ignores what it returns. The omit list was built with a plain new, one pair per line, and that can fail partway through. ApplySettings now counts failed allocations and has ApplyOmitList report a short fall, so its false result needs a meaning. I document it in the header: false when memory ran short, and then every option has its default.

The result has to outlive OnInitialUpdate, because RunMainDialog only checks it after createWindow returns. So I keep it in a public member, settingsOutOfMemory, next to closePending. Returning it through window creation would be awkward. RunMainDialog then combines it with the reader's own out-of-memory state. In batch mode it returns kStatusPageNotWritten. Otherwise it shows a notice after the window appears. A test should exhaust allocation during ApplySettings and check three things: every option is at its default, the flag is set, and a batch run writes no page.